In RosterService::answer, the response object is created at the top of the function, before the authorization, method and path checks. None of those early exits use it. Declare it where it is first needed, so the function reads top to bottom and an unused value isn't built on rejected requests.

Right now answer() declares a ServiceResponse first. It then runs three guard checks. A failed Basic credentials check returns a 401 with WWW-Authenticate. A disallowed method returns a 405 with Allow: GET, HEAD. A path that isn't kRosterPath returns a 404. Each guard returns its own value from plain(...). The local response is only filled in after all three pass, starting with the Content-Type and optional gzip Content-Encoding headers. I'll move the declaration to just after the path check, where those headers are first assigned. I'm not replacing it with an early-built value or a factory, because behaviour stays exactly the same and only the scope narrows.

Nothing between the old and new spots reads response, so moving it is safe. It is const-correct and needs no other changes. Existing tests for 401, 405 and 404 responses, and for the successful JSON path with and without gzip, should pass unchanged. Those tests should be enough to confirm nothing shifted.